Several MedioraAdServer behaviours have no tests, so a regression in any of them would go unnoticed. Loading an ad from a URL should accept only local file URLs, and should refuse missing files and ads already held. Slot-zero arrays should load every ad they list and skip entries that are not dictionaries. Resetting for an immediate download, deleting ad artifacts and creating cache directories each need coverage. A dropped server connection should be logged but not counted as a fetch. Close-button skin names with spaces or plus signs must be escaped in the download URL. Tests should pin all of this down, with fixes wherever the code differs.

The fetch test fixture already gives me a local peer with routes, a fake ad server, a log capture, and counters for attempts and events. Several public entry points on MedioraAdServer are still unchecked through that fixture. I plan to add focused tests for each one and fix the server code only where a test shows it doing something other than what is described.

For setUpAdFromURL, the contract I want to pin is that it reads local files only. I will write a real plist to disk and also serve it over HTTP from the peer. The HTTP URL must return false and cause zero requests for that path, which proves no network fetch happens and not merely that one failed. A file URL to a missing plist must also return false. The real file URL must return true and leave the ad in the database. A second call with the same URL must return false, because the ad is already held. I will also assert that avcClassName comes out as MMHTMLAdViewController. The plist sets adType 10 and mainFile movie.bin, and I believe the class is chosen from the main file, but I need to check in the server code which field actually decides it before I fix that expectation.

loadAdsForSlotZeroArray takes a list of values. One of them should be a plain string, to show that non-dictionary entries are skipped without aborting the rest. The two real entries differ in their bundle URL, and one also carries a lastModDate, so both shapes go through. Loading is asynchronous, so I will wait until both ads are in the database and then check for the "starting ad loads for slot zero data" log line.

The reset test covers several operations whose effects are easy to confuse. After a successful fetch and anyAdsOnDevice, resetForImmediateAdDownload must clear the ready flag, the download-failed flag and the last cache load date. deleteAllAdArtifacts removes the database rows, but the folders apparently stay until cleanUpCacheFolder treats them as orphans. The test should state that ordering explicitly, and also that the MMAdCache.sql file survives the clean-up. checkDirPath must create nested directories and succeed when called a second time on the same path. It must fail when a regular file sits in the path.

For a lost connection I will use a reply that closes before any response is sent. The expected result is the "ad server connection failed! " log line, with no counted attempt, no MMADAdConfigFetch event and no last cache load date. This separates a transport failure from a server reply that is an error, and it stops a dropped socket from looking like a completed fetch.

Skin-name escaping is the case most likely to need a real fix. "Page Curl+1" must be requested as Page%20Curl%2B1.zip under /lib/closebuttons/. A literal plus would be read as a space by some servers, and a form-style encoder would write the space itself as a plus. I will route only the escaped path, so any other encoding never reaches a handler, and the test waits until closebuttonDB reports the button as present. If verfiyThenDownloadCloseButtonByName currently builds the URL without escaping, or escapes only spaces, I will correct it there. Its misspelled name is existing API, so I will call it as it is.